The bench reporting code gets program-run results from its own bench-only process header. The fault tests now run programs through a shared testbed process layer. Benchmarks and fault tests should use one common definition of a program run, so there are not two copies that drift apart.

This header declares the reporting interface for a row of a results table. FillRow takes a Row, the TraceFigures, and a ProgramRun. Today ProgramRun comes from bench/bench_process.h and is unqualified inside tovrel::bench. The fault tests are moving to a shared testbed layer: testbed/processes.h, testbed/sim_files.h, testbed/temp_dir.h. I want the bench to use that same process type, not keep a parallel one.

So I swap the include for testbed/processes.h. I qualify the parameter as testbed::ProgramRun in the declaration here and in the matching definition, so the signatures still agree. I qualify it rather than add a using-declaration in the header, so the dependency is explicit and I don't leak names into every includer. Other users of bench_process.h and its ProgramRun still need a look, and the header can go once none remain. FillRow's body should keep the same fields, and a bench build plus one filled row should confirm that.